The change report printed after a conversion is not reliable. Files moved to the retired folder are sometimes missed or reported as renames, because the pairing depends on file ids that the file system can hand out again. Unrelated files can also be paired up as "renamed". On Linux, paths in the text and the JSON mix backslashes and slashes, and moved entries repeat the whole retired-folder path. A newly created folder is listed along with every file inside it. The report should pair moves and renames correctly and show clean paths. A new folder should appear as one line with its file count and total size.

Right now `ConversionWatch::Finish` builds `retired_new_by_id` from the new entries in the retired folder, keyed by `file_id`. A vanished data file counts as moved when its id turns up there. Otherwise it counts as renamed when its id shows up in `after_by_id` under a path that did not exist before. Both checks trust the file id. A file system may reuse the id of a deleted file for a newly created one. When that happens, a deleted file gets reported as renamed to some unrelated new file. A real move whose id does not carry over is probably reported as a plain deletion.

For moves I will match on the name instead. When the converter retires a file it keeps the name, apart from a possible numbered suffix that avoids clashes. So I key each new retired entry by `Upper(e.path)`. If the key ends in a dot followed by three digits, I strip those four characters. Then I look up `Upper(e.path)` of the vanished file. Once an entry is matched I erase it, so two vanished files can never claim the same retired copy. Because `emplace` keeps the first entry, when two retired copies share a base name only the first can match. That is acceptable. One edge case: a data file whose real extension is three digits loses it in the key, while the lookup uses the full name, so such a file would not be found as moved. I will note this rather than handle it now.

I keep ids for renames, since a rename within the data folder keeps the id. I tighten the check against reuse: the new entry must be of the same kind (folder or file), and a file must also have the same size. A rename does not change the contents, so the size check is cheap and sharply cuts false pairings.

For created entries I change `created_folders` to hold indexes into `report.changes` instead of paths. Then a file found under a created folder adds its size to `size_after` and bumps a new `files` count on that folder's entry, instead of getting a line of its own. Nested folders are skipped as before. This needs the `files` field on `Change`. I must make sure the index stays valid when later pushes reallocate the vector. An index survives reallocation where a pointer would not. The sort happens only after this loop.

For display I add `Shown`, which converts CP1252 to UTF-8. When the path starts with '/', meaning a host path such as the Linux temp folder, it also turns backslashes into slashes. The moved target is built as `retired_folder_ + "\\" + name`, which is why the separators are mixed. In the table I print the moved target relative to the retired folder, since the closing line already names that folder. I clamp the substring start to the string length. Rename targets, the JSON `to`, `data_folder` and `retired_folder` all go through `Shown`, and created folders get a `files` key in the JSON. In the table a created folder shows "N files, X bytes"; other folders still show "folder". `Shown` needs a declaration in the header and `<algorithm>` for `std::replace`.

Tests should cover several cases. A retired copy with a ".001" suffix must still pair as moved. A deleted file whose id reappears on a new file of a different size or kind must give a delete and a create, not a rename. A created folder with nested files must give one line with the right count and byte total. On a slash-rooted retired folder, both the text and the JSON must use forward slashes throughout.